Keyboard focus looks different from control to control. A link button gets a faint accent hairline under its text, a capsule button gets a faded accent ring, and a switch gets a ring in its own "on" colour. On a capsule that is already filled with the accent, an accent ring barely shows. Focus should look the same everywhere and stay clearly visible on every background, including accent-filled buttons. A solid accent capsule with white text should also keep its white label readable.

Today DSButton::paintEvent draws focus on its own terms. For a link, with an empty capsule, it fills a 1-pixel line along the bottom edge in accent faded to 0.6. For a capsule, it strokes a 1.5-wide pen of that same faded accent, inset by 0.75. When the capsule has no textColor its fill is the accent and its label is white, so an accent ring on an accent fill nearly disappears. The switch and the disclosure link each have their own variant of the same idea. The window row currently paints nothing at all when fill_ is zero, so it can show no focus either.

I want one shared focus ring, DSFocusRing, with overloads. One takes a rect plus a corner radius, one takes a path and uses the palette's colour, and one takes a path with an explicit colour. For a link I draw it around the whole line box with radius 3 instead of underlining. For a capsule with a text colour, the ring follows the capsule inset by 1. For the solid accent capsule I pass the label's ink, which is white, and inset by 2 so the white sits inside the accent edge. In that same solid case I run the fill through DSColorResolver::fillUnderWhite so white text keeps enough contrast. Tint backgrounds are left alone.

The other call sites move to the shared ring too: the switch, the disclosure link, the app row, and the window row, which must now paint when it is only focused. A test should check that each focused button style draws a visible ring, and that the solid accent variant draws it in the label's colour rather than the accent.